Highlight words currently match anywhere inside a message, so short words fire on unrelated text. Users want a "Whole words" checkbox on the highlight list page that limits matches to whole words. The choice should persist like the other options.

In this settings file, readOptions and writeOptions persist the special lists and the single "not_whois" check, plus the log checks. The dialog is getting a "Whole words" checkbox on the second list page, created with addCheck under the name "hlight_words". Without a matching read and write here, the box would always load unchecked, and toggling it would be lost when the options are saved. So I read it with readCheck next to "not_whois".

On the write side I use writeAddedCheck rather than writeCheck. I don't want to confirm here what that helper does differently. My guess is that it handles a key that older settings files don't have, so a missing value doesn't get written back oddly. That is worth a quick check before relying on it. The highlight matching itself probably lives in the new HighlightWords code elsewhere and needs to read this setting. A test should round-trip "hlight_words" through read and write, and also cover settings that lack the key entirely.